The test for the outer panels of a shelf element only checks the case where both sides are open and the master stands to the right, 2999 or 3001 mm away. It never states which way each open side looks for a master, or what happens on a side that has a neighbour. A rule that picked the wrong direction, or that set a panel on a closed side, would still pass. The test should state the rule per side, and it should check that only open sides carry a panel, sized short or full depending on the master.

The test today places an 800-wide shelf of construction type REGAL at the origin. It places a 1000-wide master at 800 plus a gap along x, with y at 300, and calls GrelindSetzeAussenblendenAnbauschrank. It then expects both sub-panels, "/1345.2342" and "/1345.2343", to exist, with depth 586 when the gap is 2999 and 600 when it is 3001. That pins the three-metre limit, but only for a master to the right with both sides open. Since both panels react to the same master, the test cannot tell whether the left panel or the right one is doing the looking.

The rule I want written down is this. An open left side casts a ray to the right, starting from the shelf's right side. An open right side casts a ray to the left, starting from its left side. Both rays run 1 mm behind the shelf, and a closed side casts none. I will put this in a comment above the test and rename the test to talk about an open side's ray, so the name matches what is checked.

To close a side I give the shelf a neighbour in the way the code presumably reads it. I add the GUID of a real placed element as a row in the table "Nachbarn_Vol_Links" or "Nachbarn_Vol_Rechts". A small lambda places these elements, at -800 for the left neighbour and at 800 for the right one, using the same type and size as the shelf. I still need to check that the production code takes a side as closed from these tables alone, and not from geometry as well. Each case gets its own scene, so neighbours do not carry over between cases.

The cases should separate direction from distance. Two cases keep the old pair: both sides open, master 2999 or 3001 beyond the right side. A case with only the right side open and the master 2999 to the left gives the short depth, which shows the right side's ray runs left. With only the right side open and the master just 100 to the right, the depth stays 600, because no ray runs that way. The mirror case, left side open and master 100 to the left, also stays at 600. The master's x is its left edge, so a master to the left sits at minus the gap minus 1000.

The check itself changes too. Each sub-panel is paired with whether its side is open, on the assumption that "/1345.2342" belongs to the left side and "/1345.2343" to the right. The test then asserts that the panel exists exactly when that side is open, and checks the depth only for a panel that exists. The pairs come from std::pair with a structured binding, so the file needs an include of <utility>. SCOPED_TRACE moves from the bare gap to a case name, because a number alone no longer says which case failed.

The main risk is an off-by-one in the distances. Each gap is measured from the shelf side the ray starts at, not from the shelf's centre. The 1 mm behind the shelf matters only in that the master at y 300 has to cross the ray's line, and it is deep enough to do so. If the production code does not yet follow this rule per side, the new cases will show it. The fix would then go there, not into the test.